The sample data ships game texts in four languages (English, Japanese, Simplified and Traditional Chinese), but nothing checks that they hold together. A translation can be missing, left as the English, or drop or reorder a printf-style conversion or a control code such as "<br>" or "<src>". That can break formatting at runtime or show the wrong argument. Also, an English text can be pasted into the wrong column. I want the test suite to catch all of these across every table with texts, so that translation mistakes fail a build and do not reach players.

The test file today only checks that the sample tables load the same from the archive as from plain files. Nothing looks at what the text columns hold. The table schema already knows which columns carry a text in each language: each entry in a table's `texts` gives four column indices. So I can walk `AllTables()`, load each one with `GameTable`, and compare the four languages row by row. No hand-kept list of text columns is needed.

The main check is that each translation keeps the English text's placeholders. I treat these as two things. Conversions must match in order, because the arguments are positional, so a swapped "%s" and "%d" is a real bug. Control codes only need to match as a multiset, because a translator may move "<br>" around. For the conversions I need to parse them the way `FormatText` reads them: "%%" is a literal percent, then flags, width, precision and length letters, then the conversion character. I could just regex for "%[a-z]", but that gets "%.1f" and "%%" wrong. Instead I scan using a set of allowed flag and length characters, and the last character read is the conversion.

Parsing alone doesn't prove that the formatter agrees with my parser. So for the English text I also call `FormatText` with one argument per conversion, picked by kind: a string for s/S, a double for the float letters, and an int otherwise. Then I assert that none of the original conversion strings is left in the output. `FormatText` takes four arguments, so a text with more than four conversions fails outright, and I pad the rest with `FormatArg(0)`. The string argument is "\x1" so it can't rebuild a conversion by accident.

"Still the English" needs care. Labels like "-", "10,000 G" or two-letter abbreviations are rightly the same in every language. I only flag an equal translation when the English has a run of three or more Latin letters. That is a rough heuristic, but it matches the stated intent. An empty translation always fails when the English is non-empty. Rows with empty English are skipped, and short rows leave the missing columns empty rather than indexing out of range. I also check that the English column holds no kana or CJK ideographs. That catches a row whose texts shifted into a neighbour's columns. The check uses the ranges 0x3040–0x30FF and 0x4E00–0x9FFF, which leaves out the ideographic space.

Each failure is wrapped in `SCOPED_TRACE` with the table name, row key, column and English text, and then the language, so a failure points straight at the data. I also count the texts checked and expect more than 300. That way a broken schema lookup that silently matches nothing does not pass as green.

The helpers need their own pinned behaviour in a small separate test. "Achieved %.1f%% (%d of %d)" gives exactly "%.1f", "%d", "%d". Japanese text with "%s" and "<br>" parses correctly. "<src> bites<br>" gives both codes. "100%% sure" has no conversions. A widths-and-flags mix like "%5.1f%% %-3d %ls" is fully filled by the formatter. The word heuristic rejects "10,000 G" and "Sl" but accepts "Not now". The CJK check ignores a full-width space and catches real Japanese. The file will need `<string_view>` and the text-format and table-schema headers. The sample data itself probably needs fixes wherever these checks fail.